After a "Калибровать всё" run, the PDF protocol is easy to lose. The save dialog always suggests "protocol.pdf", so runs for several devices overwrite each other. On exit, the application asks only about the unsaved CSV/JSON calibration record. A finished run whose PDF protocol was never written can be closed without any warning.

The exit question should name that run's protocol when it is still unwritten, and stop mentioning it once written. The suggested PDF name should identify the device, its serial number and the date. The test for the calibrate-all window should check all of this.

The window test currently clicks ButtonProtocol with a file-name handler that ignores the suggested name. It then checks that the last text shown starts with "Протокол записан: ". It never asks what the suggested name was and never calls MayClose. So the old default of "protocol.pdf" and a silent exit with a pending PDF both pass unnoticed. The production side now has a RunRecord that carries protocolPending and a writeProtocol callback. MayClose lists a "(PDF)" entry when both are set. WriteProtocol builds the suggested name from the device, a sanitized serial and the ISO date under the documents directory.

In the test, I put a save-choice handler in front of the protocol button. It captures the question and answers Cancel, so MayClose returns false. The question must mention "протокол прогона «Калибровать всё», законченного в ". I keep that phrase partial because the time of day varies. Then I capture the name passed to the file-name handler. I compare only QFileInfo's fileName with "Протокол ЗЛТ ЗЛТ-0042 <today ISO>.pdf", since the directory depends on the machine.

After writing, RecordOf(*m_form).protocolPending must be empty. MayClose must still refuse to close, because the CSV/JSON record is unsaved. Its question must no longer contain "PDF", which proves the pending entry was cleared and not merely skipped. I restore the old choice handler before the later assertions.

The confirmation check becomes "exactly one 'Протокол записан: ' among the texts" rather than "last text", because the MayClose question boxes now land in the same text log. I also need to include QFileInfo and QDate. Existing tests that compare the exit wording elsewhere already use the new "Не сохранено: …" phrasing. Those live in another test file and are already updated.